From the scripting side, a TO7/MO5 machine can be created, given ROMs, tapes and disks, reset, and sent keys, pencil and joystick input. There is no script-level call that makes it actually run or that shows what is on its screen. A host program therefore cannot drive the emulator frame by frame. I want one script call, `to7Run`. It takes the machine, a sound buffer and a bitmap. It advances the machine by the length of the buffer, fills the buffer with audio, and draws the current screen into the bitmap when the bitmap is a whole-number enlargement of the screen.

The native table in this file exposes the machine through four parallel arrays: `to7name`, `to7val`, `to7code` and `to7type`. One holds the names, one the function values, one the argument counts and one the script type signatures. Today they cover creation, loading media, `to7Reset`, input (`to7Pencil`, `to7KeyDown`, `to7KeyUp`, `to7Joystick`), tape and disk queries, images and the LED. None of them advances emulated time or hands back the picture. A script can set a machine up but never see it do anything.

The core already has `emulatorPlayAudio`, which runs the machine while producing a given number of samples. Letting audio pace the machine fits a host loop that refills a sound buffer on a regular basis. So I take the sample count from the buffer's byte length divided by two, since each sample is two bytes. An odd trailing byte is simply ignored by the integer division. For the picture I rely on `to7CopyFrame`, which takes the machine and a 32-bit pixel buffer with its width and height. To reach the bitmap's pixel array from a script value I include `host_bitmap.h` and use `_bitmapGet`.

I could add two separate natives, one to run and one to grab the frame. A host would then always call them back to back, and each call pays the stack and argument overhead. One `to7Run` taking `To7`, a binary and a `Bitmap`, and returning the machine, keeps the loop to one call per buffer. The drawing step is optional: if there is no bitmap, or it has no pixels, only the audio runs. The frame copy accepts only whole-factor scaling and does no resampling. A bitmap whose size is not an exact multiple of the screen is refused and left untouched, so the output stays crisp and the copy needs no filtering logic.

For robustness, `machineArg` may yield null and `valueBinary` may yield null. In either case I skip the work but still return through `giveMachine(th, 3)`. That pops all three arguments and keeps the script stack balanced whatever the inputs are. The bitmap check sits inside the sound check, so a missing sound buffer also means no drawing. That is acceptable, because the frame would not have advanced anyway.

The arrays are matched by position, so the new entry must go at the same index in all four. I put it right after `to7Reset`. Its argument count in `to7code` is 3 and its signature is `fun[To7 B Bitmap]To7`. If any one array falls out of step, every later native gets the wrong count or type. I need to recheck each of the four lists against the others.

The test should pin down the frame copy itself. It should draw known content, copy it into a 680 by 440 buffer prefilled with a sentinel, and check that every pixel has alpha 0xFF. It should then check that the RGB result matches ImageMagick's `-scale 200%` of the existing screen dump, which means the native screen is probably 340 by 220. Sizes of 681 by 440 and 680 by 441 must return 0 and leave the buffer's first word unchanged, which confirms that a mismatched size writes nothing. The test also removes all of its temporary files at the end.